Several tests that depend on file and folder permissions each carry their own inline "skip when running as root" check, with slightly different skip messages. I want one shared way to mark these tests and skip them wherever permissions do not bind, so the suite behaves the same everywhere.

Right now this publishing test opens with its own geteuid() == 0 check and a GTEST_SKIP message ("folder permissions do not bind root"). The command-line, workspace-command and project-removal tests repeat the same pattern with "permissions do not bind root". The condition is copied, the wording drifts, and every copy depends on a POSIX call. Any case where permissions fail to bind other than root would need fixing in each copy. I'll move the decision into one test-support header. Each permission test will declare itself with a dedicated test macro and start with a single skip-unless-permissions-bind call. That macro probably also makes these tests easy to select or filter as a group.

In the same file I'll switch the fixture include to its qualified path, site/SiteFixture.h, to match the other includes. The body of the read-only-site test stays as it is: it still reports the failure and keeps the old file. What matters is that the test still runs as a normal user and is skipped cleanly, not failed, when permissions cannot take effect.